Nothing yet checks the gallery the way a user actually runs the program. A user takes three prints from a script, opens the gallery and saves a shot of the screen. When run at two pixels per point, the newest print's row should show the full-size print reduced by area averaging, not the small stored print blown up. When run without `--scale`, the shot should be the 320-point-wide screen with the small print copied unchanged. Without a test for this, a regression in the scaled headless path could go unnoticed, since the existing gallery tests never go through a script or a saved shot.

The existing gallery tests are built on the `GallerySharpRowsTest` fixture. They paint the window with a `ScreenPainter` and compare the result against `snapshot(2)`. That shows the painter and the snapshot agree with each other. It does not show that a scripted run with `HeadlessOptions::scale` set to 2 writes a shot whose print row really comes from the big image. I want a second test that uses `ScriptedCamera` instead of the fixture. It drives the program with key and wait commands, takes three prints, presses `r` for the gallery and writes a `shot` to a file under the camera's home. Then it reads that file back.

The newest print's row is 250 points placed at (35, 64). At scale 2 that becomes a 500-pixel square at (70, 128) in a 640 by 960 image, so I crop that region and compare it against the `big_` file in documents using `differenceFromAreaAverage`. One problem: the remove button is drawn over the picture's lower right. Today `differenceFromAreaAverage` compares every pixel, so the button's pixels would push `worst` far past any sensible limit. I'll give it an optional rectangle of pixels to skip, tested at each pixel's centre. The default is an empty rectangle, so current callers keep comparing the whole image. In crop coordinates the button is at 410, 360, 136 by 76, which runs past the right edge of the 500-pixel square. I'll allow a worst difference of 1.0.

For the unscaled case I run the same camera again with `key r`, `wait 1` and a shot. I assume the prints persist in the home directory between runs, and `listedNames` should confirm three of them. I check that the shot is 320 pixels wide. I then compare the top-left 200 by 180 of the row with the stored small print pixel for pixel. That area probably stays clear of the button, so I don't need to skip anything there.

The test should pin down these things. The scripted runs exit with 0, and `errors()` is reported if they don't. The scaled shot has exactly double the dimensions. The scaled row matches the area-averaged full-size print. The unscaled row is the stored small print unchanged.